When a critical PNG chunk fails its CRC check, the reported error reads only "IDAT: CRC error". That message doesn't say it's a PNG problem or which part is the chunk name. It should read like "PNG: bad CRC in chunk IDAT", so users get a clear, format-prefixed message.

Right now `CopyChunksOnly` walks the chunks. When `ChunkCrcMatches` fails on a critical chunk, it throws `InputError(type + ": CRC error")`. The program prints that under the file's path, so the user sees a bare chunk type followed by "CRC error". Other messages mention the format, and this one reads oddly next to them. I'll change the critical-chunk throw to "PNG: bad CRC in chunk " + type. The ancillary-chunk warning, "CRC error, chunk dropped", is a separate, non-fatal message, and I'm leaving it as it is.

The program tests check the exact stderr text. The damaged-file test uses both a substring match and a full equality under /quiet, and both need the new wording. The CLI test for a bad IHDR CRC also looks for the text, under both /o1 and /o0. The tests should confirm that the exit code stays 1, that the file is left untouched, and that /quiet still prints the error.